The main window's 20 target-indicator blocks and the flowing cells in the panel are still separate labels. The romaji and display cells are already drawn by a single painted grid each. Repainting these many small widgets costs time during a run. The indicator and the flowing cells should be drawn the same way, with no visible change in look or behaviour.

Right now frmMainTargets takes the indicator as twenty QLabel pointers, stores them in blocks_, and PaintIndicator colours them. frmMain makes those labels one by one with MakeLabel, and does the same for lblBig. I'm moving both onto CellGrid: one grid in client_ for the indicator and one in Picture1 for lblBig. After that, frmMain's Indicator array holds PaintedCell pointers, so the targets class has to accept and keep PaintedCell. I'll forward-declare PaintedCell in the header rather than include cell_grid.h there. The constructor signature changes in both header and source. The empty anonymous namespace in the source can go while I'm in there.

PaintedCell copies enough of QLabel's interface (palette, setAutoFillBackground) that the colour calls in PaintIndicator probably compile unchanged, but that needs a check. The reset loop in LoadModeAndReset also has to iterate PaintedCell. A test should confirm that the indicator blocks still take the expected colours as the pace changes and return to button-face on reset.